When the terminal is resized while the player is editing a line at a prompt, the line gets mangled. Terminals that reflow move it, and terminals that don't cut it. The screen should be shown again up to the prompt, with the line being typed drawn whole in the new width and the cursor kept in place.

Today `lineWindow()` works out the edited line's start column and width once, when the first key of a line comes. The `LineEditor` then moves the cursor assuming that window holds. When a wait for a key is woken, `KeyInput::fill` only continues. Nothing checks whether the width changed under the line, so after a resize the editor's idea of rows and columns no longer matches the screen. In the header of the console class I am declaring `clearInColour()` so that the clear-and-restore-colour sequence from `repaintIfResumed` can be shared. I am also declaring `lineWindowAfterResize()`, which `KeyInput` asks after a wake.

Redrawing from the console is the right place for this. Only the console knows the screen text and whether escapes are on. With no escapes, during a transcript, or with no line window, it returns nothing.

I am keeping the editor in a member of `KeyInput` so it can be drawn again with `drawIn`. `lineWindow()` must also recompute its window when the held window's width differs.

A test should cover two things:
- After a width change, the line is redrawn in the new width with the cursor before the same character.
- When the width is unchanged, nothing is repainted.